SplitVariantNumber hands back the high part of a number as a single byte, so any number whose part above the low byte exceeds 255 comes out wrong. Callers need the full high 16 bits alongside the low byte to get the right number back.

Today ICommunicationRequests declares SplitVariantNumber(VARIANT value, BYTE* high, BYTE* low), and CommunicationPart implements it with the same signature. It rejects null pointers with E_POINTER. Because the high part is written through a BYTE, everything above bit 15 is lost, or can only be squeezed into eight bits. Callers that rebuild an address from the two parts probably get the wrong number. I could add a second function that returns the wide part, or return the whole value as a ULONG. But the contract is really "high 16 bits plus low byte", so I'll widen the out-parameter to USHORT and state that contract in a comment on the interface. Callers keep their one call.

The interface declaration, the override in the header and the implementation all change together. Every caller that passes a BYTE for high has to pass a USHORT now. Since the interface derives from IDispatch, it's worth checking whether any type library or dispatch map describes this method. I also need to confirm what the body does with values wider than 24 bits, with negative values and with non-numeric VARIANT types, and whether the extraction code itself still casts to a byte. A test should split a value whose high part exceeds 255 and check both parts. It should also keep checking that a null high or low pointer gives E_POINTER.